Replacing how message boxes are shown takes too much ceremony: a caller has to write a class deriving from an abstract presenter and hand over a raw pointer it must keep alive. Any callable should be installable as the presenter. The test recorder should keep working as before.

Today MessagePresenter is an abstract class with a virtual Present. SetMessagePresenter takes and returns a raw pointer that the caller keeps owning, and nullptr puts the real boxes back. MessageRecorder derives from the interface, installs itself with `this`, and puts the previous pointer back in its destructor. The real presenter is a QMessageBoxPresenter class that exists only to hold one method. I am making MessagePresenter a std::function alias instead. An empty function takes over nullptr's job of restoring the real boxes, and the Qt presenter becomes the free function PresentInMessageBox. There is nothing to own, so the lifetime rules drop out of the header comment.

In the recorder, the base class and the overrides go away. Present stays a plain member. The constructor installs a lambda that captures `this` and forwards to Present. previous_ becomes a MessagePresenter held by value, which the destructor restores as before. The recorder's copy operations stay deleted, and that matters now because the installed lambda points at this object. The dispatch code in the message-box source also needs a look, so that it tests for an empty function instead of a null pointer. A test should pin two things: the recorder still captures requests and returns its scripted answers, and after it is destroyed the earlier presenter, empty or not, is back in place.